Opening a song takes longer than it should. Building a new document resets every table and then overwrites it. The full file layouts are also unpacked one field at a time. Songs should load and documents should be built with less redundant work, and every layout should give exactly the same document as today. A new document must still start in the same reset state.

Right now the CSongData constructor calls Reset(). Reset zeroes the chord table and melody cells and builds the reset header (style slot 1, tempo 120, the rest zero). The bar-range copy constructor also calls Reset, then overwrites the header and other fields straight away. I'll describe the reset header in one constexpr function and use it both as the `header` member's initializer and inside Reset, so the two can't drift apart. The other members already have default initializers (bars 0, beatsPerBar 4, denominator 0), so the constructor can be defaulted and the copy constructor can drop its Reset. I still need to check that nothing else relied on Reset running at construction.

ParseBlocks handles every layout in one loop, with a per-beat branch and per-field copies even for the full layouts. I'll send the full layouts to their own path: tables first, then everything from the header onward. The short layouts keep the loop, and all layouts share the tail parse. The full tables can be copied whole when the struct layout matches the file on a little-endian machine, with a per-cell fallback otherwise. I also plan a reader that fills the tables directly from the file in pieces. A short read there leaves the untouched pieces as they were, so those must already be in the reset state. In the full path I must keep the RepairHeader call that the old code makes for every layout except the oldest. Tests should check three things: a new document's header equals the one after Reset, every layout parses to the same bytes as before, and the piecewise read handles partial reads.